What happens when a download ends is spread over several one-off hooks. The crawl hands each download a log callback and a catalogue recorder, and then a separate late listener if it stops waiting. The download set keeps a single end listener and its own notice for repeated failures. The command-line run packs report counting and the --max-videos limit into that one listener. Adding anyone else who cares about an end means more special cases. Every party interested in a download's end should hear of it the same way, in a known order, including for downloads that outlive the crawl's wait.

Today TakeVideo starts a download by passing the url, the place, the docid, a lambda that appends to the form's log, a CatalogueRecorder when there is a catalogue, the probed-size check and the claim. If the wait runs out while the download is still Running, it builds a late listener. That listener captures a raw Form pointer, the row, the stop token and the category. It shows a failure in the row, or else calls QueryCollectionService unless the stop was requested. If setLateListener returns false, the download has already ended, so the state is read again. On the other side, VideoDownloads holds one EndListener, a Notice and a SameCause counter, and the CLI sets that one listener to update the report and check the limit. Each consumer has its own entry point, and only one can sit on the shared end.

The fix I want is for the download set to keep a list of subscribers and tell each of them about every end, after the file and marker are settled. For that to work, a download has to carry what the end handlers need: the whole VideoRecord and its row, not just url and docid. So TakeVideo passes one request holding the record, the place, the row, the size check and the claim. The log callback and catalogue recorder are no longer wired per download. Display, catalogue and collection-service work probably become subscribers set up by the session, which I still need to write and check.

I would rather keep the late-listener idea than add more parameters to start. But the closure has to capture a form pointer and a category, and every new concern would mean another capture. The only thing the crawl really knows at that point is that it has stopped waiting, and on which stop token. So the download records that token through a stopWaiting call. Subscribers can then decide whether the end belongs to the background and whether the crawl was stopped. The old rule that the service hears nothing once the stop was requested has to survive in whichever subscriber takes the service query. The claim accessor goes away too, since the claim's record should be handled at the end rather than pulled out by callers. SameCause leaves the download set and probably becomes a subscriber as well.

Edge cases are the same as before. stopWaiting returning false means the download ended in between, so I re-read the state before showing a failure. The FileExists race check right after start stays as it is. ShowDownloadFailure moves into a display header and takes a DownloadFailure, so a subscriber can call it without a VideoDownload. In the CLI, the report and a small RunLimit are subscribed in that order, so the count is updated before the limit is checked.

Tests should pin down these cases:
- A download that fails after the crawl stops waiting still shows its failure in the row and the log.
- One that completes after a stop request never queries the service.
- --max-videos ends the run once the taken count reaches it.
- Subscribers hear each end exactly once, in subscription order.
- The repeated-cause notice still appears once per run of failures.